The waybill dialog records each printed waybill in a print log, but the main window offers no way to open that log. Users who need to find an earlier waybill, print one again, or export the record have no way to do it from the dialog they work in. I want a "打印记录..." button on the main waybill dialog that opens the print log, starting from the template the user has selected. Clicking it must not trigger printing.

Today CWaybillDlg writes to the print log through LogPrinted after a successful PrintWaybill call, with a source tag passed in. Nothing in the dialog reads that log back. A separate print-log dialog, CPrintLogDlg in waybill/PrintLogDlg.h, takes care of showing, reprinting and exporting entries. It is built from a template name and a parent, so all this window needs is an entry point. I add a QPushButton labelled "打印记录..." to createControls. I give it the object name printLogButton, the same way the other buttons are looked up by findChild, so tests can find it too. I place it with FromDialogUnits at (218, 415, 70, 10) on the row of the waybill-number edit, under the about button, with the same one-pixel top adjustment.

Auto-default is turned off on this button. Without that, pressing Enter in a field could open the log instead of reaching the print button, which is connected to accept. The slot OpenPrintLog runs the log dialog modally, passing templateCombo_->currentText() so the log starts on the current template. A modal exec() keeps the case simple when the user prints while the log is open. It also ties the dialog's lifetime to the stack. OpenPrintLog has to be declared in the header next to LogPrinted. A test should check that printLogButton exists, is not auto-default, and opens a print-log dialog with the selected template name.